The window-fits-the-screen test no longer matches how the window sizes itself. It still expects the canvas at its design size (379×545) or the frame filling the screen, and it requires the frame to lie within the screen at every step. On a screen too small even for the smallest zoom step, that cannot hold. Under Wayland the compositor's panels are invisible to the program, so the check there is too loose. The test should accept the smallest step as the floor and keep room for panels on Wayland. It should check that maximising does not resize the window. Its screenshots should cover every panel and should work on Wayland as well.

The test currently opens the window, waits until withinScreen holds, and then asserts that the canvas is 379×545 or that the frame reaches the available height or width to within 2 pixels. It also asserts that the window is more than 20 pixels taller than the canvas. After that it presses Ctrl+Plus up to 12 times until the size stops changing, returns with Ctrl+0, presses Ctrl+Minus 8 times, and returns again. Those assertions tie the test to a canvas design size. The window now sizes itself through a Zoom object with fixed steps and opens at the largest step that fits, so the canvas size is no longer the right thing to pin. The zoom factor is: it should be at most 1.0 at start-up. If it is below 1.0, the first Ctrl+Plus must already change nothing. I read it with findChild<Zoom *>()->zoom(), and both loops are bounded by std::size(Zoom::steps) instead of the literals 12 and 8.

The main case the present check gets wrong is a screen smaller than the smallest step. There withinScreen can never become true, and settled would time out. I add a weaker predicate, bounded, which accepts either the frame within the area or the zoom equal to Zoom::smallestStep(). settled waits on that, and so does the new maximise test. After the Ctrl+Minus loop I compare the zoom with smallestStep directly, so that the floor is actually reached and not just tolerated. On the way down, both width and height must not grow, where before only width was checked. After the final Ctrl+0, the zoom must return to startZoom as well as the size to startSize.

On Wayland, availableGeometry does not account for the compositor's panels. The window keeps 48 pixels free at the top and bottom, so availableArea shrinks the geometry by waylandMargin on those edges under Wayland only. Because a Wayland client cannot learn its position, the size-only comparison remains. I also fold decorations into frameOf using QSize::grownBy with the frame margins, instead of a separate helper. describe now leads with the zoom, because a failure message without it would not tell me which step misbehaved.

Qt's Wayland plugin, at least Qt 6.4 on weston, drops the first shortcut the test sends. So I send a harmless Ctrl+0 right after start-up, before anything that counts. At start-up it changes nothing, so it is safe to spend.

Screenshots move from two whole-screen grabs to one per panel: Ctrl+1 through Ctrl+4, then back to Ctrl+1. They are taken at start, at the largest step and at the smallest. On Wayland, grabWindow(0) cannot read the screen, so I use window.grab() there. The function now needs the window, so its signature takes it. The 300 ms wait moves inside the loop so that each panel has time to repaint.

Finally, maximisingLeavesTheSize shows the window, lets it settle, sets Qt::WindowMaximized, and waits. It then checks that the window stays visible, keeps its size, and is still bounded. The window should be the size its layout asks for, whatever the window manager or compositor does. The menu-bar test in the report suite changes alongside this: its "actual size" case now compares the window size instead of the canvas size, and the menu-bar height test becomes one about the bars keeping one size.